TypeTable still carries a lookup that returns the row index of an extension, or -1. Nothing uses it any more. The methods that remain already cover what its tests were checking. I want the lookup gone so the class only offers what callers need. The TypeTable tests should keep pinning down case-insensitive merging, sorted order, where a new row lands, and multi-byte names, using row contents instead of the lookup.

Right now findTypeRow builds the key from the extension in three steps: nameBytes, then upperName, then escapedName. It looks that key up in byExtension, returns -1 when the key is missing, and otherwise runs sortIfNeeded and returns the sorted position. Its declaration in the header has its own comment explaining the index/-1 contract. The method is probably an orphan now that callers work with rows directly, but I'll grep for findTypeRow before deleting it. Removing the method, its declaration and that comment together keeps the header honest. The "Extensions given as text here" comment stays, because countFile still follows it.

The tests are the main work. Several assertions went through findTypeRow, and the behaviour behind them has to stay covered some other way. rows() already shows the merged, sorted table, so the early lookups of ".txt", ".TxT" and "" add nothing. After ".ABC" is inserted, the check that ".BMP" moved to index 2 becomes row(2) == ".BMP\t1\t3", which pins the reordering by content. In the long-extension test, row(1) == ".ÄÖÜ\t2\t4" already shows that the lowercase and uppercase umlaut names merged. After clear(), count() == 0 covers the empty state without needing a -1 lookup. Other suites are changing alongside this, but they don't depend on this class's lookup.